Files without a byte-order mark whose first line is empty are judged UTF-16 too readily. A lone zero byte next to a line feed is as likely a single-byte file. The UTF-16 guess should rest on the first line holding text, so such files keep their bytes.

Today ersteZeileUtf16 walks the code units and returns true at the first line feed that has a zero in the high place. For a file that starts with an empty line, the whole verdict therefore rests on two bytes, zero and LF. In big-endian order that means a file of single bytes beginning with a zero byte and a line feed reads as UTF-16. If the loop ends without a line feed, any two bytes that pass the check count. I want the check to skip units that are only CR or LF and decide on the first line with text. It should still stop at that line's LF. At the end it should answer whether any text was seen, not whether the size reaches two. A file of only blank lines then is not UTF-16.

The header comment of utf16OhneMarke and the format description both have to say "first line with text". Tests should pin down several cases. A UTF-16LE file with an empty first line is still found and written in place. A single byte and a single zero byte are treated as plain bytes. An odd last byte in UTF-16 probably stays at the end.